Screen readers handle two kit elements badly. A text view does not come across as a multi-line editable text area. Its role has no entry in the bridge's role table, and clients cannot edit it the way a user would, by selecting text and typing. A scroll bar's knob, the value indicator, has no name, so a reader announces a bare slider with no hint of what it moves. The knob should be named after its scroll bar: "horizontal scroll bar", "vertical scroll bar", or just "scroll bar" when there is no orientation. Text areas should read as editable text.

The bridge maps kit roles to Qt roles through the table in roleFor. AccessibilityTextAreaRole has no entry there, so anything reporting that role falls through to whatever the default is. The role tests cover the text field (EditableText), the incrementor and the pop-up button, but nothing exercises the text area. I add the text area to the table as EditableText. For the state side, I mark it multiLine and make readOnly the opposite of editable. Editability is computed only for text fields and cells, so whether the text area needs to join that check still needs a look.

For naming, the Name case already falls back when the title is empty: static text and cells are named by what they show. A value indicator gets no such fallback and is announced unnamed. The knob's parent is what tells it apart. When the parent's role is AccessibilityScrollBarRole, its orientation attribute gives the prefix, and the base word comes from AccessibilityRoleDescription(AccessibilityScrollBarRole), not a hard-coded string. The fallback only applies when the title is empty, so an explicit title still wins. A knob whose parent is not a scroll bar gets an empty name, as it does today. A parent that reports no orientation yields just "scroll bar".

Text editing matters too. replaceText currently rewrites the whole value. A text view that exposes a settable selected-text attribute can instead select the range and set the selection, which is how a user edits. I route through that attribute when it is settable and keep the whole-value path otherwise.

This file holds the screen reader tests. It has its own events, recordEvent and eventsOf helpers, and the bridge tests keep a duplicate copy of the first two. Since I am already editing both files, I move the helpers into a shared test support header under a test namespace. Here I pull them in with using declarations, so the existing tests read exactly as before.

The test for the knob needs a small element type that reports a role, a parent held weakly, an orientation, and a numeric value when it is the indicator. I build a scroll bar from it and a knob parented to that bar, for each of horizontal, vertical and no orientation. The test resolves the knob through AccessibilityBridge::interfaceFor. It then checks that the knob reads as a Slider and that its name matches the expected string, printing the orientation in the name check's failure message so a failing row is easy to identify. The bar is kept alive through the loop body, which matters because the knob only holds a weak reference. The role table test gets one more row: a text area reads as EditableText.

The text-area state flags and the selected-text editing path deserve their own tests alongside the text view's new attributes. Those tests belong elsewhere, and this file only pins the role mapping and the knob naming.